The loader for dropped or pasted items is declared as a struct that can never be built. It exists only to group one entry point and its result type, yet its header also lists the private result-of-a-copy type and five private static helpers. Every change to a helper's signature touches the public header and rebuilds everything that includes it. The public surface should be just the result type and the load function, still reached as ItemLoader::Result and ItemLoader::load. The helpers should stay internal to the implementation, and behaviour should not change.

Today ItemLoader is a struct with a deleted default constructor. It holds a nested Result, a static load, and a private section. That section declares Outcome and the static helpers concreteImageType, originalName, copyFileRepresentation, copyFileURLItem and filename. The implementation file already has an anonymous namespace for small helpers such as withinFolder, and probably namesAFolder, pathExtension and urlOf. After it closes, the file defines ItemLoader::load first and then each private helper with full ItemLoader:: qualification. That order works only because the header has already declared all the helpers.

The cause is only the shape of the code. A class that cannot be built and holds only statics is a namespace in disguise. Its private members leak implementation details into every includer, and they gain no access control worth having because nothing else could call them anyway. I want ItemLoader to be a namespace that holds only Result and load. Outcome and all five helpers move into the file's anonymous namespace, so they get internal linkage and drop out of the header entirely.

I could keep the struct and hide the helpers behind a pimpl or a detail header. Both keep the odd non-instantiable type and add machinery for no benefit. I could also make the helpers free functions in a named detail namespace, but they would still be visible to the linker and the header would still need them. The anonymous namespace is already the file's convention for internal helpers, so extending it is the smallest honest change.

With no declarations in the header, definition order matters. Outcome must come first, followed by concreteImageType and originalName. filename has to move above copyFileRepresentation, because the deliver lambda there presumably builds the staged name through it. load must move below the closing brace of the anonymous namespace so that it sees every helper, and it stays ItemLoader::load inside plenwick. Its body stays the same: it still tries the concrete image type first, falls back to the file URL item, and counts a provider as skipped when neither yields a file. Result keeps its fields and its operator==, which ignores references. The default stop_token argument on load should probably remain on the header declaration.

The switch from struct to namespace breaks `using plenwick::ItemLoader;`, because a using-declaration cannot name a namespace. The fuzz harness has to use a namespace alias instead. Any other file that imports the name the same way, or that forward-declares ItemLoader as a struct, still needs a look. Code that only writes ItemLoader::load or ItemLoader::Result compiles unchanged. I also have to check that no helper name in the anonymous namespace clashes with an existing one there, such as something else called filename.

Since behaviour is meant to stay the same, the existing tests of load should pass untouched. They should keep pinning the cases that filename handles, now reachable only through load. A preferred name of "." or ".." falls back to the temporary file's name or to "image." plus the extension. "2024.06/beach" gets an extension appended because only the part after the last slash counts. "holiday.2024/" ends in an empty part. The notes must keep their "item <i>: " prefix, and a stop request must still end the loop with only the providers handled so far.